Each scope test file writes out its own copies of the same tap scripts: boot wait, opening the lab scope, run/stop, leaving the scope, the file button, opening the first stored file, power, opening the library. The coordinates and waits are repeated, and some names differ for the same tap ("EXIT" here, "SCOPE_EXIT" elsewhere). If a button moves or a wait needs tuning, every file has to be found and fixed by hand, and the copies can drift apart. The common taps should be defined once and shared. Each test's scripts must stay the same so its behaviour does not change.

This file, the lost-connection test, defines its own BOOT, OPEN_SCOPE, RUN_STOP, FILE_BUTTON, FIRST_FILE, EXIT, POWER and OPEN_LIBRARY strings at namespace scope. The same strings, with the same coordinates, appear in several other test files. I am gathering them into one shared support header under a nested taps namespace, and each test takes them in with a using-directive. This file then keeps only the scripts that belong to it: LEVEL_DRAG, TIME_BASE, PANEL_OPEN, SENSORS, FIRST_ROW and DISCONNECT.

I can't keep a local copy next to the shared one under the same name. With the using-directive in place, an unqualified name that exists both in the anonymous namespace and in the shared namespace would be ambiguous. So each local duplicate has to be deleted, or renamed if it differs. The local RUN_STOP differs. It waits 500 after the tap, while the shared one used by other files waits 300, and the running-scope cases need that extra time to get a first picture before the connection drops. I don't want to change the shared wait for every test, and I don't want this case to lose its settle time. So the local version becomes RUN_AND_SETTLE, with a comment saying why it waits longer.

EXIT is the same tap and wait as the shared SCOPE_EXIT, "tap 737 23" then "wait 300", so the lost_cases entries switch to SCOPE_EXIT and their scripts stay the same. TIME_BASE stays local because this file taps 737 259 and another file taps 737 262. PANEL_OPEN also stays local, since its wait is 200 here and 300 in another file. Folding either into a single shared value would quietly change one of the two tests, so I leave those local.

The same cleanup applies to the other test files. Each one gets the include and the using-directive and drops the local definitions it now gets from the shared header: BOOT, CLOSE, OPEN_SETUP, SETUP_BACK, KEEP_SETUP, PANEL_SAVE, SAVE_OK, BOX_OK and the rest. Anything specific to one file stays put, such as POWER_BACK, VIEWER_EXIT, the BACK taps, and the row() and tap() helpers. Before dropping each local copy I still need to check that its text matches the shared one character for character, waits included.

For verification, every file should compile with no ambiguous names. The lost_cases table should produce the same scripts as before, so the MainMenu, RunningLabScope, StoppedLabScope, TimeBasePopUp, StoredWaveformViewer, TestLibraryScope and LabScopeWithoutKeepSetup cases keep their expectations, including the stored-setup count of 1 or 0. The other test suites should pass unchanged, which shows that no shared wait or coordinate differs from the copy it replaces.